The start-up tests for reopening the last document are spread out and only partly do their job. One table-driven test mixes the case where the document is reopened with the cases where it is not. The case of a recent document that no longer exists lives in its own test. That test only adds a path that never existed and does not switch auto load on. So it never shows that a start with auto load on, after a normal end, stays silent and opens nothing when the last document has been deleted. I want one test that covers every "nothing is reopened" case the same way.

Right now lastDocumentReopened takes three columns: whether a crash marker is left, the "Enable Auto DocLoad" setting, and whether the document is expected to be reopened. It builds a real document, adds it to the recent list, and checks IsOpen against the expected flag. When the flag is set, it also compares Path. A separate test, recentEntryThatIsGoneIsSkippedSilently, adds a made-up path under the temp root to the recent list and builds a frame with default options. It never sets the auto load setting, so whether the reopen path even runs depends on a default I would have to look up.

The positive case, a normal end with auto load on, probably belongs with the test that checks a normal exit removes the marker and the next start reopens. I need to confirm that normalExitRemovesMarkerAndNextStartReopens really asserts the reopen and the path before I drop the row here. If it does, this table can turn into lastDocumentNotReopened. Every row then expects no open document, an empty log, and the marker for this run still in place. That is simpler than a branching assertion, and it lets me fold the "gone" case in as a third row.

For that row I swap the expected-result column for a "gone" flag. The row is a normal end with auto load set to 1, so it goes through the same branch that would otherwise reopen the file. The document is made for real and added to the recent list, then deleted with QFile::remove. This needs the QFile include. I wrap the remove in QVERIFY so that a failed delete fails the test instead of quietly turning the row into a reopen that would break the assertion for the wrong reason. Creating the file and then removing it is closer to the real situation than a path that never existed. The recent entry is well-formed and points at a file that used to be there.

Once that is in place, the standalone gone test adds nothing and goes away. The test should pin down three things for all three rows: the frame still starts up, nothing is open, and nothing is told to the user. It should also keep the existing checks that previousRunEndedNormally matches the marker and that this run's marker exists.